The program can only save and open pictures in its three existing formats, so photos in JPEG and images in WebP cannot be opened, and a drawing cannot be saved as either. I want JPEG and WebP in both the Open and Save As dialogs, listed after BMP, and also accepted from the command line. Saving should fix the extension the way it does today: a name already ending in .jpg or .jpeg, in any case, is kept. Otherwise the name gets .jpg, or .webp for WebP. The program should then remember the chosen format for the next save.

The tests that drive the file dialogs do so through a fake dialog runner. It picks the name filter by taking position answerFormat - 1 in nameFilters(). That only works while the format numbers 1 to 3 match the order of the filters in the dialog. Recovery makes the same assumption when it checks that format is between 1 and 3. JPEG and WebP break this. The plan gives them numbers 5 and 6 but lists them straight after BMP, so a filter's place in the list no longer equals its number minus one. The number is what the program stores in CurrentFormat and what recovery records, so it has to stay stable, and the tests must not assume it is an index.

So the helper should resolve a number to a position using the same format table the dialogs are probably built from. I search ImageFormats() for the entry whose Number matches and use its offset as the filter index. The other option is a hard-coded map from number to position inside the test, but that would duplicate the dialog order and break quietly if it changes. Reading the table keeps the test in step with the app. Recovery should ask the table too, through ImageFormatNumbered, rather than checking a 1 to 3 range.

JPEG has two common extensions, so ForceFileExt needs a form that takes a list. If the name already ends in any of them, ignoring case, it is left alone. Otherwise the first one in the list is put in place of the last extension. I want unit cases that pin this down. "photo.JPEG" and "photo.Jpg" stay as they are. "photo.png" becomes "photo.jpg". Turning a .jpeg into .webp through the single-string form must still replace the extension. The existing cases with one extension must keep passing.

The dialog-level test should walk a full round trip. First, Save As with the JPEG filter and the name "photo.png" should give photo.jpg and format 5. A second Save As should show the JPEG filter, "JPEG images (*.jpg *.jpeg)", as the current one, and it should keep the name "Photo.JPEG" exactly as typed. Next, saving "art" with the WebP filter should give format 6, and reading art.webp back through LoadWebpFile should return exactly the canvas picture. That exact match only holds if the WebP encoder is lossless, which I still need to confirm in the codec. Then Open should show the WebP filter first, since that is now the current format, and opening photo.jpg with format 5 should set CurrentFormat back to 5. Last, opening art.webp from the command line should set format 6 and that file name.

One test needs care. The command-line test copies PNG bytes into a file named photo.jpg and expects that file to be skipped. Its premise is probably that .jpg is not a format the program opens. Once JPEG is supported that premise fails, so the test would start opening the wrong file or failing. I'll give the copy a .tif name to keep an extension the program still does not handle, so the test goes on checking the "first existing file" rule and not format detection.

Other parts need a look as well. The JPEG decode tests now build their sample files through a shared helper, so the WebP and JPEG tests can reuse it. Those tests should also call the renamed DecodeJpeg. The new headers for image formats and the WebP codec have to be included. And anything else that still assumes format numbers run from 1 to 3, such as the save path's choice of writer, should probably be checked against the table.